Several source files have lines longer than the project's column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree should leave no changes, so that real edits stand out in review and a format check can pass.

In hasNewestTrigger, the call to connection.query with its server-or-SQLite conditional is written on the same line as the auto rs declaration. With the string literals aligned under that call, the longest line, the sqlite_master one naming trMoneyBillReplace, runs past the column limit. The fix is purely layout. I break after the assignment and put connection.query on the next line, which leaves room for the literals at a shallower indent. The query text, the trigger names (trmoneybilltruncate for PostgreSQL, trMoneyBillReplace for SQLite) and the rs->next() and rs->integer(0) > 0 check all stay exactly as they are.

I could split the string literals further instead, but moving the break follows the formatter's own choice and touches only whitespace. The same reflow applies elsewhere, in comments, QSKIP messages and other queries, wherever a line probably went over the limit. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again changes nothing.